The zip stream reader never releases the error state it initializes, so any detail libzip stores in it is leaked when the reader is destroyed. The reader also stores a compression method for each directory record that nothing reads. Both should be cleaned up. Separately, two places turn libzip error codes into result codes, and they disagree; the mapping should be one and the same everywhere.

ZipIStreamApi's constructor calls zip_error_init on _error, but the class has no destructor, so zip_error_fini never runs. Any string libzip attaches to that error stays allocated after the object goes away. The fix is a destructor that calls zip_error_fini. Copying is already deleted, so only one owner ever finalizes the error. ReadDirectory also fills record.method from offset 10, yet the method field seems unused. I'll drop it from ZipDirectoryRecord and from the parsing, after checking that no other code reads it.

The writer has its own ResultCode copy, and it sends every unlisted libzip code to -1. The reader's copy sends that default case to kErrno instead. I'll make the reader's version public as GetZipResultCode, declared next to GetZipErrorMessage. That means taking it out of the anonymous namespace and reopening the namespace after it. Then I'll delete the writer's copy and point both of its call sites at the shared function. The writer's messages for unmapped codes may change as a result. A test should check that several libzip codes map to the expected result codes, and that reader and writer report the same message for the same error.